The circuit selection window is missing several of its buttons. "Components", "Back" and "Strategy" do nothing, and nothing re-evaluates the candidates after the component characteristics change. The gain-spread panel also has no painting or hit-testing, so a person cannot see the bars or exclude a candidate by clicking its box. These should work: "Components" opens the characteristics and the spreads update once they are accepted, "Back" returns to the previous step, "Strategy" explains how to choose a circuit, and the spread panel can be drawn and clicked.

Today TfmCirSel has only OnNext as a hook to the main window, plus ActiveClick, NextClick and CloseClick. ShowSpreadBars fills SpreadBars with passive/active fractions and an Excluded flag, but nothing draws them or maps a click to a candidate. I am adding OnComponents and OnBack callbacks and handlers that fire them. BackClick also hides the window first. The main window decides what "Back" means, because the previous step depends on whether cascading and pairing were automatic, and the selection window should not know about Cascade, Pairs or Graph. StrategyClick only shows an information message through dlg_. Refresh runs Evaluate again, but only while the window is visible, because the candidates' gain spreads depend on the component characteristics. The main window calls it after they are accepted.

For the panel I declare PaintSpreadBars on a DrawingSurface and SpreadBarAt, which returns a 1-based choice or 0. Both must use the same box geometry, so I keep that in one helper. The edge cases are zero candidates (the panel is just filled white), very narrow boxes (the geometry has a minimum size, and the "Excluded" label drops to its first letter), and the shown candidate getting a thicker frame. Tests should check that SpreadBarAt hits each box and returns 0 in the gaps and the label row, that Refresh does nothing while hidden, and that BackClick hides the window before the callback runs.